The host-display test helper decides whether an area of the screen shows a given colour by reading single pixels, one request per pixel. It also decodes the raw bytes itself, on the assumption that each pixel is four bytes laid out blue-green-red. Other test code already has a shared way to read an area of the screen. This helper should use it too, so that all screen reading works the same way and stays cheap enough to poll many times a second.

Today `HostDisplay::areaShows` insets the area by 4 pixels on each side. It then checks the centre and the four corners of what is left, and for each one calls `pixel`. That sends a 1×1 `xcb_get_image` on `screen_->root`, waits for the reply and builds a `QColor` from bytes 2, 1 and 0. If the reply is missing or shorter than 4 bytes, the colour is invalid and the check fails. So every call makes five round trips, and the byte layout is guessed here instead of living in one place. `waitForArea` probably calls `areaShows` in a loop, which multiplies that cost.

I want to grab the whole area once through the shared `screen::grab`, using the connection this class already holds rather than opening a new one on each poll. That means `grab` needs an overload that takes an `xcb_connection_t*`, and the screen header needs to include `xcb/xcb.h`. A null image returns false, just as an unreadable pixel did. The five points are then taken from `image.rect()` inset by 4, with the same 60-per-channel tolerance. There is one subtle change. `grab` clips the area to the root window, so for an area that hangs off the screen the points now fall inside the visible part, not at the requested corners. Areas narrower than 8 pixels would give an inverted inset rectangle, and some points might land outside the image, so I should keep them out of use. `pixel` and its declaration in the header go away.

A test should pin down three things. A painted area reads as its colour. A clearly different colour is rejected. An area entirely off-screen returns false instead of crashing.